Saving an account's caches should write services.dat exactly when something that is kept across restarts has changed, and not otherwise. A Twitter account's persistent state includes the permanent flag words of its messages. Those words change on the message objects themselves, sometimes from worker threads, so today a save cannot tell cheaply whether anything changed. It may rewrite a large file for nothing or miss a real change. Every persistent change, from a seen mark to a replaced store or a setting, must reach disk at the next save. No-op or temporary-only changes must cause no write.

Right now RTServiceTwitter::setMessagesDictionary and setPermanentMessageFlags just assign their field under m_messagesDictionaryLock and, for the dictionary, emit messagesDictionaryChanged. The permanent flag word of each message lives on the message object. Calls like setIsSeen, mergePermanentFlagsWithFlags, setPermanentFlags or setIsMuted change that object and tell the account nothing. What gets written is derived through newestPermanentFlags from the messages dictionary plus the stored flags. So the only way to know whether the saved form is stale is to rebuild it. The removed comment on flagsMap says this covers tens of thousands of ids.

I could compare a freshly built flags map, or the encoded bytes, with what was last written. That means doing most of the save's work on every save just to decide whether to save. Instead I'll keep a counter. One process-wide atomic hands out increasing generation numbers. The account takes a fresh one when it is constructed and whenever its messages or stored words change, in a new messagesChanged called from both setters. A save then only has to compare the account's generation with the one it recorded last time. Drawing from one global sequence, rather than counting up per account, means a newly built account can never match a number recorded for a different one. Stores and loads use release and acquire, so a bump made on a worker thread is seen by the saving thread.

The harder part is the per-message path. A message whose permanent word actually changes has to bump its account's generation. Setting a bit that is already set, merging bits already present, or touching only a temporary bit such as the repeated flag must not bump it, or the point is lost. How a message reaches its account, or a shared generation, still needs a look in RTMessageTwitter. mergeExistingMessageWithMessageObjects must count as a change when it brings in new permanent words. Settings such as showListsNode must still mark the account dirty through whatever path they use today; I'll check that rather than assume it. While I'm in newestPermanentFlags I'll split out a helper that returns plain entries, take createdAt by reference, and drop flagsMap if nothing else uses it.

To count writes, the test needs a way to watch commits. TAStoreFiles gets a hook that runs before each commit with the target path. The test uses it to count commits of services.dat and clears it at the end.

The test builds an account "carol" with three dated messages, adds it to a TADataManager and saves once. It then walks through a table of changes. Each row applies one change, saves, and expects exactly one services.dat commit when the change is persistent and none otherwise. The rows cover doing nothing, seen, seen again, unseen, merged bits, the same bits again, a temporary bit only, a whole word, a flag set on a worker thread, a replaced store, merged message objects, replaced stored words and a setting.

After every row, a second data manager with saving disabled reads the folder. Its permanentMessageFlags must equal newestPermanentFlags computed from carol's current dictionary and stored words, and showListsNode must match. That checks that skipped writes lost nothing and real writes carried the change. SCOPED_TRACE names the failing row.